Recovery copies can still lose unsaved text. When a restore fails, for example because the copy is over 2 GiB or memory runs out, the copy has already been moved under this program's own name, and a clean close then deletes it. A failure inside the background writer can end the whole process. Undoing back to the saved text while a copy is being written leaves that copy behind. A copy that cannot be read must stay byte for byte under its own name for a later start, and no writer failure may take the editor down.

Today RESTORE first creates the recovery folder and moves the stale copy onto `state.File`, this instance's own name. Only then does it read the copy and hand the text to OPENRECOVEREDTEXT. If the read or the load fails, the warning box appears and RESTORE returns false, but the file now sits under our name. DROPRECOVERY deletes `state.File` whenever it exists, so a clean close removes the only copy of that text. READCOPY and OPENRECOVEREDTEXT can also throw, a `std::bad_alloc` above all when a huge copy is pulled into memory, and nothing catches that.

I am reversing the order. RESTORE reads `copy.Path` where it lies, inside a try that treats any `std::exception` as a failed load, and it warns with `copy.Path`. It moves the file onto `state.File` only after the text is in the editor. The move itself can fail, and in that case I can't leave the file unowned, because then nothing would ever remove it once the text is saved. So I keep its path in a new `Adopted` member of RECOVERYSTATE. WRITECOPY's thread deletes that path once our own copy has been committed. DROPRECOVERY deletes it along with our file and clears it. STARTRECOVERY clears it as well. I can't instead retry the move from the writer, because deleting after our own write keeps the text on disk at every moment.

The writer thread needs a guard too. An exception out of a `std::thread` body calls terminate, which ends the process and the unsaved text with it. I'm wrapping the folder creation, the SafeFileWriter work and the adopted-copy deletion in a catch-all. Any failure becomes `written = false`, so the existing failure path reports it and the next change tries again. To make this testable I capture a `WriterThrows` switch from RecoveryTiming by value, along with `adopted`, so the thread reads no shared state.

COPYNOW has a related gap. When the document is back at its saved text, it drops recovery only if `Present` is set. A write still in flight will set `Present` after that check, and an adopted copy never sets it at all. So the condition becomes `Present || Writing || !Adopted.empty()`. I still need to look at DROPRECOVERY to confirm that it waits for or joins a running writer before it deletes. Otherwise the in-flight copy could land after the delete.

WRITERRUNS currently folds a failed OpenProcess into "not running". I'm passing the raw facts to RECOVERYOWNERRUNS, the rules code the tests include: whether the open succeeded, the last error, whether the wait timed out, and whether the start time matches. A pure rule can then be tested, and it can probably treat an access-denied open differently from a process that is gone. Its exact rules live on that side and need checking there.

The tests should cover these cases. A sparse stale copy of 0x80000100 bytes, with a valid header whose length claims the rest, should make OFFERRECOVERY return false and show exactly two boxes: the question, then "The recovery copy … cannot be read; it is left where it is.". The folder should then hold only that file under its original name. After DROPRECOVERY the file should still be there at full size. A writer forced to throw should leave the process alive and report a failed write. Undoing to saved text during a write should leave no copy. An adopted copy should go away once our first copy has been written.